The window's confirmation dialog can only ask one thing: whether to stop an update. Its title and button labels are fixed inside the desktop dialog. We want other places to be able to ask their own two-choice questions with their own wording, while quitting during an update behaves as it does today.

Today QuitGuard::question() returns only the body text, as an untranslated QStringLiteral. The desktop confirmWithMessageBox hard-codes the title "Stop the Update?" and the "Stop and Quit" and "Keep Updating" buttons. So WindowServices::StopConfirmer is tied to this one question, and any other confirmation would need a new service. I'll make the service general: a question that carries its title, text, accept label and reject label. QuitGuard then builds the whole question, now passed through tr(), and the message box takes everything from it. The reject button stays the default and the escape button, so a careless Enter or Escape still keeps things as they are. The answer is still true only when the accept button is clicked.

The rename of confirmStop has to reach withDesktopDefaults, AppDelegate's construction of m_quitGuard, the header and the test fixture. The fixture should record each question's title so tests can assert that quitting during an update asks "Stop the Update?".